The browser component has grown into one large class. It holds the robot's scripts and their answers, frame tracking, modal loops, and the queue of events handed to the window thread, all mixed together. That makes it hard to read, test and change. I want each of these concerns in its own focused unit, with the component's behaviour left as it is.

Right now the component's implementation file holds several private helpers that belong to separate concerns. A Frame struct records name and url, and each Browser keeps a frames map keyed by tree position, with the main frame at "", plus documents and documents_checked counters per position. A ModalScope RAII class bumps modal_depth_ and calls modal_left() through a QPointer when it unwinds. The header also declares BrowserId, FrameInfo and the JS dialog type enum, and it overrides event() to drain events posted with a registered kEventDue type. Script numbering, tokens and answer ordering live inline as well.

I'm moving these into their own classes: FrameTracker, ModalLoops, RobotScripts and WindowThreadQueue. The shared types go into a browser_types header. The component then wires them together through callbacks. FrameTracker gets a small Owner struct of lambdas rather than a reference back to the whole component, so it stays testable on its own. Once that is done, Browser no longer carries per-frame state, and Frame and ModalScope have nothing left to do here.

The edge cases to watch are a ModalScope whose owner is destroyed mid-loop, and answers for a browser that is closing, which must still be dropped. printing() moves out of line, probably because the printing state now sits elsewhere. Tests should confirm that reading scripts still answer exactly once and in order, and that load-end and load-error events for frames still arrive.